The main window's tick timer fires every 55 ms for as long as the program runs, even when the pointer is still, nothing needs drawing and no key is pressed. An idle program therefore keeps waking a thread for no purpose. When a tick has nothing to do, the loop should go to sleep. Input, a change of activation, a command to the map or Caps Lock should wake it again. After a long sleep the world must not be handed a flood of elapsed periods, and the version label must still follow Caps Lock.

Today the constructor starts tmrTick and FormDestroy stops it. tmrTickTimer toggles lblVersion to match Caps Lock, rounds the clock against FTickBase into whole periods, passes activation changes to the world, ticks it while active and closes on the quit flag. Nothing ever stops the timer between those two points. To sleep I need to know whether the next tick would do anything. I'll ask the world through a HasWork call on IWorldCalls. It defaults to true, so the world wants every tick unless it says otherwise.

I'll move the loop into its own file. StartMainLoop and StopMainLoop replace the bare start and stop. After each tick, SleepUnlessWorking stops the timer and sets FAsleep when the next tick would do nothing. WakeMainLoop restarts it, with a first wait of one period minus the time since FLastTickAt, clamped at zero, and it resets the tick base so the first tick counts no periods however long the sleep was. Waking an awake loop must change nothing. A loop stopped from outside, as the tests that drive ticks do, must stay stopped and must not be put to sleep. Commands to the map also have to wake the loop. Rather than touching every caller, I'll wrap the world in a forwarding watcher that calls back after SelectState and SetMode, even if they throw. FCommands therefore has to be declared before FWorld so that FWorld can bind to it. Caps Lock can't be left to the ticks any more. Where the keyboard reports it I'll watch for that, and otherwise the loop never sleeps.

Tests should pin down the first delay and the periods counted at once, within a period, exactly a period later and long after. Each kind of waker should be covered, along with the no-op wake cases.